When Identify Chip finds no comparison file that matches the last read word for word, it lists up to three closest files however far off they are. A file where most words differ still shows up as "closest", which suggests the chip is related when it is really a different chip. I want a file to count as close only if it differs in at most one word in eight, so 128 of 1024 still counts and 129 does not. When no file is that close, Identify should say so on one line and list no closest files.

Today, when nothing matches exactly, IdentifyLines always reports up to three files with the fewest differing words, with ties broken by file name. A file that differs in 9 of 1024 words and a file that differs in most of them are reported the same way. A 4-word read with one differing word also gets a "closest" line. In the IdentifyChip test the folder holds VT-0303 67, which belongs to another chip, and it still comes out as the third "closest" line. That is misleading: the list should only point at files that are plausibly the same chip read with a few bad words.

The fix is a cutoff in IdentifyLines: a file is close only if its differing words are at most one eighth of the words read. I will write this as differing × 8 ≤ words rather than comparing against words / 8. The multiplication is exact at the boundary, and it does not depend on how the division rounds for reads whose length is not a multiple of eight. Files over the cutoff are dropped before the top three are picked. The three-candidate limit and the file-name tie order stay as they are for the files that remain.

If no file survives the cutoff, a single line replaces the closest lines: "Identify: nothing is close: every comparison data file differs in more than one word in 8". It keeps the blank first and last lines and the "no comparison data matches" line. The "could not read" lines for damaged files still come after it, as they do now. The case with no comparison data at all is separate and keeps its own message.

The tests should pin the boundary: 128 of 1024 is listed, while 129 and 1021 are dropped. When only far files exist, the nothing-close line appears. The old 1-of-4 expectation moves here, because 1 × 8 exceeds 4, so it now yields the nothing-close line. The IdentifyChip folder test goes from seven lines to six: ORPHAN-25 and VT-0101 21 remain, VT-0303 67 is gone, and the damaged.hfl line moves up to index 4.